The synthetic-sky tool can make raw, ccd and reduced frames, but only of catalogue star fields. There is no way to produce focus frames: images whose stars are drawn to a controlled pattern rather than taken from the catalogue. We need such frames so focus-measuring code can be tested against known star widths. A user should be able to run "synthsky focus --out FILE" with either --raw or --ccd K, plus optional --sequences N, --seed N and --sky ADU. The output should be a normal frame file with its .truth and .stars companions, and the .truth should record what was drawn.

Right now run_frame parses the options, rejects --ccd for raw, reads the catalogue zones around dec_deg ± 0.9, and calls render_ccd for each CCD it writes. render_ccd lays down the sky level, projects the catalogue stars and draws each one as a pixel-integrated Gaussian inline. The rest of the function builds the primary and CCD headers, converts the image through ccd_values, writes the file and then its .truth and .stars. That writing path is what a focus frame needs too. The only part that differs is where the stars come from.

I want to split run_frame at the point where options have been checked. The parsing stays in run_frame, and everything after it moves into write_frame(kind, o), which a focus command can call with options it fills in itself. To swap in different stars, FrameOptions gets an optional std::function render(k, Rendered&). When it is set, write_frame skips read_zones entirely, since a focus frame has no use for the catalogue, and calls that callback instead of render_ccd. A small draw lambda picks between the two, so both the four-CCD loop and the single-CCD branch go through it. I considered giving write_frame a boolean focus mode, but that would pull focus-pattern details into the frame writer. The callback keeps the writer ignorant of them.

The callback needs the same drawing and noise primitives render_ccd uses. I will pull the per-star Gaussian into draw_star(img, x, y, flux, fwhm) and expose add_noise(img, seed, k), then have render_ccd call draw_star so catalogue frames keep the same arithmetic. FrameOptions also gets truth_extra, a string appended to the .truth before the bytes line, so the focus command can record its sequence parameters. Rendered must be forward-declared before FrameOptions, and <functional> included. main needs a "focus" dispatch to run_focus, and USAGE needs the new line. In write_frame I must take o by const reference and only call the render callback, never alter it. The raw-with-ccd check stays in run_frame, so run_focus has to enforce its own --raw/--ccd exclusivity.

For tests, catalogue raw/ccd/reduced output for fixed options should stay byte-identical, which confirms that moving code into draw_star changes nothing. A focus frame should write FILE, FILE.truth and FILE.stars without reading a catalogue, and its truth should contain the extra lines ahead of "bytes". A focus run should also succeed even when the catalogue path is missing.